In builds with JUCE_LOG_ASSERTIONS, every logged jassert fails whichever test triggered it. Some tests deliberately exercise paths that are meant to assert, such as looking up a parameter ID that does not exist and getting the dummy fallback. Right now those tests cannot pass. Tests need a way to say "an assertion is expected here," and to check that it actually fired.

The test main installs AssertionFailingLogger. It echoes every message to std::cerr, and any message starting with "JUCE Assertion failure" becomes ADD_FAILURE, whatever thread it came from. That catches jasserts nobody expected. But a lookup test like LookupIsExactAndFallsBackToDummy, which should trigger the miss report, then fails for the very behaviour it checks. I want an RAII counter in orvane::test that a test declares around the risky call. While any counter is alive, the logger counts assertions instead of failing. Skipping the logger or switching it off by hand would hide the need to check the count.

Assertions can be logged from other threads, so the scope depth and the running total are std::atomic. Each counter records the total when it is created, and count() returns the difference, so sequential scopes each see only their own assertions, though an enclosing scope also counts those of scopes nested inside it. The echo to std::cerr stays the same. The class needs a header with an expected() helper, probably so a build without assertion logging can expect zero. The registry test should pin down exactly one assertion per miss, and it creates a fresh counter on each loop iteration.